The compare benchmark carries its own private helper for timing a piece of work: it runs the work several times and takes the median. Timing the work this way is not special to this one benchmark. Other benchmarks in the project probably want the same measurement, and each private copy can drift from the others in how it picks the median or handles the run count. The wanted outcome is a single shared way of taking a median timing in milliseconds that this benchmark uses. Its printed figures should mean the same as before.

Today the benchmark defines `millisecondsOf` in its anonymous namespace. It times `work()` `runs` times with `Clock` (a steady clock) and collects each duration in milliseconds into a vector. It sorts the vector and returns `times[times.size() / 2]`, which is the median. The benchmark calls it in four places. It times `openAll` over 5 runs and the overlay bind lambda over 3 runs. It times `frameOf(overlay)` and `frameOf(single)` over 21 runs each. The first-run timing of `openAll` is taken inline with `Clock::now()`, and it stays that way because it is a single measurement.

I want the helper to live in a shared header, `bench_support.h`, as `bench::medianMilliseconds`. Then this and any other benchmark time work the same way. I prefer that to copying the function again or making each benchmark keep its own version. The shared version has to keep the same behaviour: the upper-middle element after sorting, with `runs` as the count. Otherwise the figures printed against the targets change meaning. All the run counts here are positive, so the empty-vector indexing case never arises. It would still be worth a look in the shared version. I still need to check that the header exists with that signature, taking a callable by `std::function<void()>` or an equivalent and an int count. The `frameOf` lambdas return closures by value, which still convert fine.

`using Clock` stays, because the first-run measurement still uses it. The `<functional>` and `<algorithm>` includes may no longer be needed in this file, so I should check them, though leaving them does no harm. A small test of the shared helper should pin down that it returns the median of the measured durations and runs the work exactly `runs` times. After the switch, the benchmark should print the same report as before.